The checksum on document files and on embedded data blocks is checked by comparing the stored text with the text of the freshly computed checksum. Fuzzing tools that watch string comparisons can lift the expected checksum straight out of that comparison. Damaged or mutated input then passes the check and reaches the shape parser, which does not cope well with arbitrary text. The checksum should be checked as a property of the bytes, so that only a stored value that really is the CRC-32 of the body is accepted. Files written today must still open as before.

Today `checksumOf` runs zlib's `crc32_z` over the bytes and formats the result with "%08lx". Both `checkedBody` (the header line of a document) and the data-block reader compare the stored text against that string with `!=`. A fuzzer that records the operands of string comparisons sees the expected value in full and can paste it into its next input. After that the checksum stops filtering anything, and arbitrary text reaches OpenCASCADE's shape reader. The checksum is there to catch damage, so I want the check to be on the number, with no expected string for an instrumented comparison to expose.

I will split the CRC computation into its own function, `crcOf`, and keep `checksumOf` only for writing, since writers still need the 8-digit lower-case form. The new check parses the stored text with `std::from_chars` in base 16 and compares the resulting integer with `crcOf(body)`. The parse is strict. The text must be exactly 8 characters long, the parse must succeed, and it must use up all of them. That rules out trailing junk, a short or empty field, and longer strings. `from_chars` also refuses a leading sign or "0x", so those fail as well. One real difference: upper-case hex digits now match too. That seems harmless, because the writer only ever emits lower case and the value is still checked. I should probably add `<charconv>` if it is not already included. I also need to check that `crc` in the block reader is a string or string_view that converts to `std::string_view`.

Tests should confirm that a file written by `checksumOf` still opens. They should also confirm that one flipped body byte, a 7- or 9-digit checksum, trailing characters, and non-hex text are each rejected with the existing "damaged" messages, both for the file header and for a data block.